Loading the fonts at launch reads the machine's full font configuration, which has hundreds of aliases for faces this platform never names. Every new face a text asks for is run through all of them, so loading and opening each face takes about twice as long as it needs to. I want the font load to be leaner. Text must still look the same: faces that are not installed still fall back to the right kind of face, and colour emoji still sit within their line at the text's size.

Today loadFonts calls FcInit, which loads the machine's whole fontconfig setup: dozens of rule files, most of them aliases for metric-compatible replacements and other scripts' families. Faces are then matched through all of that, which costs time at launch and on each first use of a face. The platform only relies on a few of those rules. It needs the rendering rules (slight hinting, antialiasing, the default LCD filter), the generic and Latin family rules that say which families are serif or sans-serif, the Chinese preference, synthetic bold and italic, no bitmap faces, and the rule that scales bitmap fonts. I plan to build a config in memory that names the standard font and cache directories and includes only those rule files, each with ignore_missing, then make it current. If creating, parsing, building or setting it fails, I destroy the config and fall back to FcInit, so a machine laid out differently still gets fonts.

The risk is losing behaviour that came quietly from a rule file I leave out, so the tests have to pin that behaviour down. In NamedFacesAreUsedWhereInstalled I will add names that pages use but that are not installed here. Helvetica should render like the system font, and Helvetica-Bold like the bold system font. Georgia and TimesNewRomanPSMT should render like DejaVu Serif. These cases depend on the Latin and generic family rules being present.

Colour emoji faces hold fixed-size bitmaps, and without the bitmap-scaling rule they would probably draw at their native size and spill out of the line. So I will add AnEmojiIsSetAtItsTextsSize. It draws a party-popper emoji in a 30-point-high label at size 17 and finds the rows with non-white pixels. It asserts that something is drawn, that the lowest such row stays inside the line height, and that the ink is no taller than 1.5 times the font size. The loader's header comment also needs updating to describe the smaller configuration.